Re-reading a fighter's file and taking in a roster update are jobs of the roster document, yet today the tests (and probably other callers) reach them through the table model, by passing it a visible row number. The model should only present the roster. Callers that want to re-read a row or take an update should go through the window's document, naming the fighter's row by a stable identity rather than by its current position in the table. The spreadsheet-export test, which uses both actions to set up rows the tool writes nothing for, must still cover the same four cases.

The export test builds a table of cases. Each case may touch the folder before loading and then act on the loaded roster through an afterLoad callback. Today that callback receives the folder and a RosterTableModel. It calls model.ReloadRow with a visible row index and expects roster::RowSync::Gone when the file was deleted, or Held when the file no longer loads under the row's pending edit. The update case calls model.TakeUpdate and checks that the result is shown. All of these reach the document's work through the presentation layer, and they pass a row position that changes whenever sorting, filtering or an update changes the table.

I am moving these actions onto the document. The callback therefore needs the window rather than the model. It gets the model from window.Model() to find rows and set cells, and uses window.Document() for the actual work. The model could have kept thin forwarding methods, but then two entry points would exist for one operation, and the document would still receive a view index it would have to translate. Instead, I have the model translate its visible row into a row id, and the document's re-read takes that id and returns a result that carries the sync state. The call site becomes window.Document().ReadAgain(model.RowIdOf(...)).sync compared against the same Gone and Held values.

The expectations in each case stay as they are. A missing file still yields Gone. An edited row whose file became unloadable still yields Held, after setData on the punches cell succeeds. The update case still asserts shown, now from the document's TakeUpdate. The loop passes the window in place of window.Model(), and the rest of the test is unchanged: the ASSERT_GE on RowOf for the left-out row, and the comparison of folder bytes. The "cannot be read" case has no afterLoad at all, so it is untouched.

Elsewhere, the window tests that undo an update or keep their own edits should now assert that the new fighter's row is gone from the model, with RowOf returning -1, instead of checking that a cell is invalid. Any remaining callers of the model's ReloadRow and TakeUpdate probably need the same move to the document, and that needs checking across the project.